When a file's overwrite fails partway, for example because the disk is full or an I/O error occurs, the shredder still unlinks it. Its data then stays on the disk unerased, and nothing is left to show for it. Such a file should stay where it is, named in the outcome with the reason.

Erased files should be unlinked together once their batch's data is written. The file removed must still be the one that was erased, and the outcome's notes must keep the walk's order.

A plain deletion that a stop cuts short should name every given item that is still there.

Today `finishOverwrite` does everything at once for a whole file: it overwrites the data and erases late attributes. It then calls `unlinkErasedFile` through the descriptor it already holds and writes the note. If `outcome.writeFailed` is set, the note only says "overwriting failed: …", and the unlink has already happened on the same path. A file the writer could not finish is therefore gone by name while its old blocks are left behind. I want a failed whole-file overwrite to go through the same `keep` path as a value no overwrite reaches. The note becomes "left in place: " plus the failure, with any attributes left appended. The file goes into `kept_`, and it is not unlinked.

The second need is the timing of the removal. I want the removals of a batch to happen after all of the batch's files are overwritten, not each one right after its own passes. So `finishOverwrite` stops doing the tail itself and returns an `engine::AttributeEraseBatch::Finish` closure. That closure does the unlink, the once-notes, the note and the `filesOverwritten` count. `overwriteWhole` passes it back through the batch, so the batch's per-file callback now has to return something. `overwriteAt` works on a single file with no batch, so it simply calls the closure at once when one comes back. The closure owns copies of what it needs, so `attributes` is moved in along with `outcome`, `failed`, `shownPath` and the guard. `sayOnce` changes from reading `attributes` by reference to taking the lines, because the reference would not outlive the call. The kept case captures `attributes.onceNotes()` when the closure is made. Because the closures run in the order the files were added, the notes keep the walk's order. Early exits (guard not holding, aborted attributes) return an empty `Finish`.

Deferring the unlink opens a window in which another file can take the name. So `unlinkErasedFile` now receives the device and inode from the original `fstat` rather than the descriptor. It reopens the name with `O_NOFOLLOW` and `O_NONBLOCK`, then compares type and identity, and returns `ESTALE` on a mismatch. I thread `st.st_dev` and `st.st_ino` through the lambda in `overwriteWhole`, and through `overwriteAt`, to make that possible. Inside the closure I also check `guard->lost()` before unlinking. If the folder's path was found to have moved by then, nothing there is removed. That matches how a stop or a lost folder is treated elsewhere. The file-deleter side gets the parallel change in `finishErase`.

For the plain path, `handle` runs `simpleDeleteFiles` and then says nothing more about items a stop left behind. I add `noteNotReached`, which runs only when `abortCleaning_` is set. For each given path it skips items already noted, and also items with a noted descendant. That test is a prefix match followed by '/', so that "/a/bc" is not taken as inside "/a/b". It `fstatat`s the name in its parent with `AT_SYMLINK_NOFOLLOW` and notes `kNotReachedWhenStopped` only if the item still exists. Paths that fail `checkedPath` are skipped, since they were presumably already reported.

The header comment needs updating too. It should say that a failed overwrite keeps the file and that unlinking happens per batch through a reopened descriptor. `deleteFiles` should document the stop notes.

Tests should cover several cases. A writer that fails with ENOSPC must leave the file in place, with the "left in place: overwriting failed" note and the file in `kept_`. Several files in one batch must be unlinked only after all their passes, with notes in walk order. A file swapped at its name before the deferred unlink must survive, and no counting should happen for it. A plain deletion stopped early must note exactly the given items still present. It must not note those already noted or those under a noted folder, and sibling names sharing a prefix must not be confused.